In the assumptions block of the report, the internal-pressure line for non-canopy cases writes the negative coefficient as "−0.3" with a typographic minus sign. That character does not sit well with the rest of the report's text, so it should read as a plain "-0.3".

In addAssumptions, when isCanopy(in) is false, the report adds a line stating that cpi = +0.2 and cpi = −0.3 (7.2.9(6), бележка 2), and that each case is given with both. The "−" there is the Unicode minus sign, not the ASCII hyphen-minus. It is probably the odd one out among the report's negative numbers, and it may render, wrap or copy differently from them. The canopy branch and the other assumption lines are unaffected, and the "·" and "^" in the neighbouring lines are a separate matter that I leave alone.

The fix I want is the smallest one: swap that single character for "-". I keep the wording, the clause reference and the line split exactly as they are. Other literals in this file and in the drawing captions may still use U+2212, so they still need a look. A test should build a non-canopy ReportInput and check that the assumption text contains "cpi = -0.3" and no U+2212. It should also check that the canopy input still gets the cp,net line.